The new `morvactl light show|set|frames <device>` commands need to build a device's lighting exactly as the program does, without a connected USB device. Today the choice of built-in effects and region-overlay behaviour per device type lives only inside the USB device code. Separately, a profile that names a light config file does not have it read when its light settings load, so that file's configuration is missed.

Right now `CKestraneUSBDevice::ResetLighting` switches on `deviceType_` itself. Mice get `mouseEffects()` with overlays not run, the mouse pad and headset get their tables with overlays run, and everything else, meaning the keyboard, gets an empty file-local `kNoEffects` table with overlays run. The CLI only knows a device type and LED count from the device tables, so it could only copy that switch, and two copies would drift. I'd rather give `DeviceLighting::reset` the device type and have it ask two free lookups, one for the effect table of a type and one for whether the type runs region overlays. The empty keyboard table then moves next to those lookups, and `ResetLighting` collapses to one call. The existing behaviour per type has to stay exactly as it is.

In `LoadLightSettingsFrom`, `LoadLightEffect()` is called without the profile's light config being loaded first. It probably depends on that config. I'll load it from `GetLightConfigPath()` before setting effect steps, and only when the path is non-empty, since profiles without one must keep working. Tests should pin the table and overlay flag for mouse, wireless mouse, pad, headset and an unknown type. They should also pin loading with and without a config path.